The bloqueto report writes its PDF with its own loop: it builds each page, streams it to the PDF file, then frees it. That logic should belong to the report itself, so any report can write a PDF the same way and this wrapper simply asks for one.

Today RelBloqueto::writePdf builds a TRpPrinter store and an RpPdfStream for the path. It calls rptBloqueto->produce with a callback. After each page the callback adds the last page to the PDF and releases it from the store, so only one page stays in memory. The PDF is finished only if the store has pages, and the page count is returned. None of this depends on anything specific to bloquetos, so keeping it here means every other report that needs a PDF would copy it. I want the report object to own this as a writePdf(path) of its own, with this method only delegating to it. That also lets this file stop including RpPdfStream.h.

The moved code has to keep several behaviours: pages released as they are streamed, an empty report leaving the PDF unfinished, and the page count as the return value, which callers probably rely on. The report-side method may be new, so that still needs a check. A test should write a multi-page bloqueto and check that the returned count matches the pages in the file. It should also cover a report with no pages.